Charge posting for in-patient slips reaches into the global session singleton for its database connection, its revenue department ID and the acting employee code. Outpatient posting, slip cancellation, cash request saving and assessment saving appear to do the same. Because of this, none of these routines can be run against a different connection or on behalf of a different user, and they cannot be tested without setting up the whole application session. The posting routines should instead receive the connection, revenue ID and user from their caller. Their posting behaviour should stay the same.

Today InChargePosting::post gets its Connection from SessionContext::instance(). The file-local postLine looks up session.RevenueID and session.employeeCode() again for every line. postStockItem repeats the singleton lookup to run saveRequestOnly, and postEach opens its TransactionScope on SessionContext::instance().connection(). So one slip touches the global session in several places. The connection used for the transaction and the connection used for each statement only match because they both come from the same global. OutChargePosting::post and the cancellation, cash request and assessment code follow the same pattern.

My fix is to pass one Poster value, carrying the db connection, the revenueId and the user, into every entry point: post, postEach and postStockItem. It is the first parameter each time. Inside, I read poster.db, poster.revenueId and poster.user wherever the session was read before. I also drop the SessionContext include. I could instead pass the three values as separate parameters, or hand over only a Connection& and keep the session for the other two. But then the identity would still be global, and the argument lists would grow. A single bundle also keeps postEach and the per-line work on the same connection by construction. The one subtle change is that user becomes a const reference into the Poster instead of a copy returned by employeeCode(). The Poster lives for the whole call, so that is fine. Whoever builds a Poster has to snapshot the employee code at that point, not later.

The header comments and the behaviour stay as they are: lines with an empty code are still skipped, and the slip still rolls back as a whole when a LineFailure is thrown. The department comparison is still case-insensitive against the revenue ID. The other callers have to change with this. OutChargePosting calls postEach and postStockItem and must pass its poster through. SlipCancellation, CashRequestSaving and AssessmentSaving (including NextAssessmentNumber) get the same parameter. Every UI or caller site that currently calls these routines needs to build a Poster from the session, probably in one helper, and I still need to find those sites.

A test should build a Poster on a test connection with a chosen revenue ID and user, then post a slip. It should check three things: that exam lines are recognised against that revenueId regardless of case; that saveRequestOnly and doctorCharge record poster.user; and that the transaction is opened on poster.db, so a failing line leaves nothing posted. It should also confirm that lines with a blank code are still skipped.